The draw benchmark reports what drawing each test picture into each tile costs as a fraction of one full-size decode, but it cannot tell how much of that is the reduced-scale decode that every such draw starts with. Without that floor it is unclear whether a draw that misses its goal is losing time in our own code or simply cannot get below what the scaled decode costs. The benchmark should also time plain decodes at 1/2, 1/4 and 1/8 scale. Each draw line in the summary should show the cost of the matching scaled decode next to the draw.

Today plainDecode reads the JPEG header with tjDecompressHeader3, allocates a full-size RGB buffer and calls tjDecompress2 at the picture's own width and height. The only decode benchmark registered per source is that full-size one, and it is the base for every ratio. The summary prints each draw/<name>/<tile> time divided by that base, together with a goal string: "goal <= 0.50" for tiles of width 251 or less, "goal <= 1.30" for full-screen tiles, and "no goal" otherwise. A draw into a small tile decodes at a reduced DCT scale, so the full-size base overstates the work the draw cannot avoid. A draw that shows 0.45 of a full decode may already be sitting almost on its floor.

I want plainDecode to take a scale that defaults to 1. It will shrink w and hgt with qz::jpegScaledSide before allocating the buffer and calling tjDecompress2. TurboJPEG picks its scaling factor from the requested output size, so asking for the scaled sides is enough to get the 1/scale inverse DCT. The buffer has to be sized from those same scaled sides, so jpegScaledSide must round exactly the way TurboJPEG sizes its scaled output. Otherwise tjDecompress2 could write past the end of the buffer. That needs checking against the header that declares it. I will register decode/<name>/1:2, 1:4 and 1:8 next to the full decode, and the lambda will capture scale by value.

In the summary I will get the picture's size back by parsing s.name with "%dx%d". I will ask qz::jpegScaleFor which scale the draw uses: the tile's own size for normal tiles, and 720x576 for full-screen tiles. I use those helpers rather than working the scale out again here, so the number printed is the scale the draw code actually chooses. When the chosen scale is 1, or otherwise has no registered benchmark, the lookup finds nothing and the line prints only the goal. To make this work, the printf that used to close the parenthesis now leaves it open. The optional "; its 1/N decode alone" part follows, and a closing ")\n" is always printed. The file needs the Jpeg.h include for the two helpers.

To check the result, I will run the benchmark and confirm that the scaled decodes come out cheaper than the full one. Each draw line should still end with a closed parenthesis. Full-screen lines should report the scale for 720x576 rather than the tile's nominal size.